Loading and saving the settings go through a process-wide singleton store. Tests have to reset it by hand and leak state from one to another, and the window code reaches into it directly. The settings should instead live in the application environment and be passed explicitly. The loader should also report what kind of problem it found, not pick dialog icons itself.

Right now `variablen_laden` fetches `Speicher::instanz()` and calls a `Melder` with text, title and a `Symbol`. So the settings layer decides between warning and information icons, which are UI concerns. `daten_speichern` and `Kindfenster` also read the global store. Because of this, the `Laden` tests need a `SetUp` that blanks every field, and the save tests write into the shared instance.

I'll make both functions take a `Speicher&` and have callers pass `m_umgebung.speicher`. The loader will report a small record with text, title and a kind: faulty or to be checked. The start code then maps faulty to `Symbol::warnung` and anything else to `Symbol::information`, so the UI keeps ownership of how a message looks. I could have kept the singleton and only fixed the tests, but that leaves the hidden coupling in place.

`Kindfenster::platzieren` and `zurueck` must switch to the environment's store. The header's `schreiben` helper also needs a look.

Tests should own a fresh `Speicher` and check two things. First, a faulty density still produces the warning text. Second, a mass outside the allowed range produces the "Info !" hint.